When an import batch's new recording store cannot be moved into place, the batch still reports every video as imported, even though nothing new was stored. The batch should be refused in that case, each reply marked as an error, and the old store left intact.

In importVideoFiles, once no reply is refused, I call replaceStore with a callback that writes an index for each media entry into the temporary folder. The bool that replaceStore returns is thrown away. So if the folder beside the store cannot be created, or the swap fails, the replies go out through reportResults with error still false. The caller is told the import worked while the old store stays in place. I will keep that result and, if it is false, set error on every reply before reporting. A partial failure makes no sense here because the store is replaced as a whole. The old store staying untouched is probably replaceStore's own job, so I don't need to add cleanup here, though it is worth checking.

The test imports one good file first. It then puts a plain file where the ".incoming" folder would go and imports a batch with two files. It must check that both replies carry error and that the only .db under the recording path is the original day file.